Several client-history tests repeat the same steps by hand: find the client search control, type a surname, select the first row, click it, then fetch the bookings list. The duplication is noisy and fragile. Each test should be able to do this in one readable step.

Today each history test in the client fixture's tests, including the damaged-rows case, digs out the ucClientSearch child, its gdClient table and txtSurname box, sets the surname, selects row 0, emits cellClicked(0, 1), and separately looks up gdBookings. The ClipBoard test does this twice with different surnames. If the dialog's child names or the click sequence ever change, every copy has to be fixed. I'll put one shared routine next to ClientTest's other helpers. It takes the dialog and a surname, performs those steps, and returns the bookings table.

I'm making it a free function, not a fixture member, and it is called inside the modal lambdas, which capture by reference. The header forward-declares QDialog and QTableWidget, and the widget includes move into the fixture source, so the test files can drop them. In the damaged-rows "clicked again" check, calling the helper a second time also re-sets the same surname. That should leave the list unchanged, and the test still pins that the row count stays at 3.